When the log view is given a new model, assistive tools such as screen readers are not told what the text became. They should hear the old and new text as one whole replacement. When the two texts together are too large to hand over, a plain "visible data changed" notice should go out instead. This keeps screen readers in step with what is on screen.

Today the accessible interface for LogView reports text, caret, selection, per-run attributes and offset-at-point. Nothing tells assistive tools that the text itself was replaced when setModel swaps in a new DisplayModel, so a screen reader can go on holding stale text. I plan to build the event in a static helper on LogViewAccessible that takes the view and the previous model. The view can then call it from a private notifyTextChange, and a test can inspect the event without going through QAccessible's update path. The helper builds a QAccessibleTextUpdateEvent at offset 0 carrying the whole previous and new text. I am not computing a minimal diff, because log text is replaced wholesale. The cost is bounded by a constant, largestTextChange: when previous.size() + next.size() exceeds it, I fall back to VisibleDataChanged, so huge strings are never copied into the event.

The test sits in the existing accessibility test. It swaps in a short model and checks that the event is TextUpdated, with textRemoved equal to the old shown text and textInserted equal to "new". It then uses a text exactly largestTextChange characters long, so the combined size passes the limit and the event type must be VisibleDataChanged. That does not pin down which side of the limit the fallback starts on, since the combined size passes the limit by the length of the old shown text. The test includes LogViewAccessible.h directly because it calls the static helper. Wiring notifyTextChange into setModel in LogView still needs to be done.